Each of the six appearance settings (animation speed, widget scale, hover sensitivity, lip height, hide from capture, move with Spaces) has its default written in more than one place: once where the in-memory field starts out, again wherever the stored value is read, and for hide-from-capture once more in the capture-visibility code. Nothing ties these copies together, so changing a default in one place can leave the others out of step. I want each setting's key and default stated once, next to each other, so every reader gets the same value when nothing valid is stored.

Today the store keeps six string constants for the key names and, separately, six member initialisers that hold the starting values. The store's per-key loader compares the incoming key against `key(...)` of each constant. It then calls `m_defaults.doubleValue` or `boolValue` with a literal fallback: 1.0, 1.0, 0.3, 0.0, true and true. `CaptureVisibility::hideFromCapture` repeats `boolValue(..., true)` on its own. The numbers agree today, but only because whoever edited each place copied them by hand. A change to hover sensitivity's default in the header would leave the loader quietly using 0.3.

The fix is to make the key and the default one object. The header will pull in a typed setting descriptor, `Setting<T>`, which carries a `key`, a `fallback`, a `name()` and a `defaultValue()`. `Defaults` gains a `read(const Setting<T>&)` that picks the typed accessor from T and falls back to `defaultValue()`. I'll replace the six key constants with six `Setting` constants holding the same key strings and the same defaults. The member initialisers then take `.fallback` from them, so the starting value and the read fallback cannot drift.

In the loader I'll keep the string-keyed entry point. `load()` drives it, and so, probably, does `applyExternalChange`, which only has the changed key as a string. I'll route each branch through a small templated helper that takes the setting, the field and the change signal, and calls `change(field, m_defaults.read(setting), signal)`. I considered turning the if-chain into a single table. Because the fields are a mix of double and bool, that would need a variant or type erasure, which costs more than it saves. The template covers both types. The setters keep calling `persist` with a `const char*`, so they only switch to `setting.key`.

The subtle part is the comparison. It used to be `k == key(xKey)`, and now it will be `k == xSetting.name()`. `load()` still builds its argument with `key(...)` from the raw key strings. If `key()` ever does more than turn the key into a QString (a prefix, say), then `name()` would no longer match, and no setting would load. I need to check that `key()` and `Setting::name()` give the same string before relying on this. A wrong-type value on disk already reads as absent in `Defaults`. Through `read` it becomes the setting's default, which is the same result the old literal fallbacks gave.

Other callers move too. `CaptureVisibility` should compare the changed key against `hideFromCaptureSetting.name()` and read through `Defaults::read`, so its default comes from the store's table. The old constant names go away, so anything else that still uses `hideFromCaptureKey` or its siblings has to be found and updated; it won't compile until then. Other components with their own settings, such as the update checker's auto-check flag and the AI base URL and popup position, probably follow the same pattern. Their own edits belong with them, though.

Tests should pin down the following. With an empty store, each property reports its declared default, and no change signal fires on load, since the field already starts at that value. A stored value of the wrong type reads back as the default. An external edit to one key updates only that property and emits its signal. A setter writes under the same key string as before, so existing config files still load. `CaptureVisibility::hideFromCapture` returns true when nothing is stored.